The recording tests only check that no ".part" or ".reserve" files remain in the output folder. Any other hidden scratch file a recording leaves behind goes unnoticed. The leftover check should fail on any dot-prefixed file, so that temporary state cannot slip into finished recordings.

ExpectNoLeftovers currently makes two exact assertions. FilesEndingIn(folder, ".part") must be empty, and FilesEndingIn(folder, ".reserve") must be empty. Nothing else is checked. If the writer starts staging frames or reserves under a hidden name instead, say a leading dot with some other suffix, the test still passes and the leak stays invisible. The real rule I want is that the folder holds only the recording's own files and that none of them is hidden. Adding more suffixes to the list would keep chasing names.

So I list every file by calling FilesEndingIn with an empty suffix. I assume that matches everything, which needs a look at how the helper matches an empty suffix. Then I assert that no name starts with '.', and I stream the name so the failure tells us which file it was. Calling name.front() assumes names are never empty, which should hold for directory entries. This probably only works if the writer's temporaries are now dot-prefixed, so the writer side needs checking. The assertion should catch a leftover dot-prefixed file under any suffix.